The file's internal helpers are split across two anonymous namespaces. The Wine link check and the removal-by-renaming-over helper sit in a second block after `CloseDurably`, away from the other helpers at the top. That removal helper also returns a success flag that means little: "false" can mean nothing happened, or that the name now holds an empty file of our own. I want all internal helpers in one place, and removal treated as best-effort with no result to check, since any leftover is harmless or cleaned up on the next run. Behaviour must not change.

Right now the file opens an anonymous namespace near the top, where `CopyContents` lives. It closes it, defines the public durability functions such as `CloseDurably`, and then opens a second anonymous namespace just for `NamesMayFollowLinks` and `RemoveByRenamingOver`. The second block sits right before the deletion code that uses it, but it splits the private helpers in two for no real reason. I want a single anonymous namespace, so I'll move both functions, with their comments unchanged, into the first block right after `CopyContents`. They only need `OwnTemporaryFile`, `DirectoryOf` and `Retried`. I still need to check that those are declared before the new spot, not just before `CloseDurably`.

The bigger question is what `RemoveByRenamingOver` returns. Today it returns false in three cases: no temporary file could be made, the rename over the name failed (the empty file is then deleted), or the rename worked but deleting the name afterwards failed. Those are different outcomes. In the last one, the player's file is already gone and the name holds our empty file. A caller reading "false" as "nothing changed" would be wrong. The helper's comment already says that a half-done removal leaves either the empty file under the name or an orvXXXX.tmp that the next run removes. So the flag tells a caller nothing it can act on. I'll make the function return void and keep the same steps: create the temporary file, rename it over the name with retries, then delete the name with retries, or delete the temporary file if the rename fails.

Before I do that, I have to look at every caller of `RemoveByRenamingOver`, probably just the Wine path of the deletion function that follows. If any caller uses the result to decide its own return value, that code has to stop. Its success then has to come from somewhere else, most likely from checking whether the name is still there, and that needs care. I also can't make `NamesMayFollowLinks` any different. It stays a cached check for `wine_get_version` in ntdll.

Tests should pin down that nothing changes. Under Wine with a symbolic link at the name, removal must leave the link's target untouched and the name gone. Removing an ordinary file must still work. When the rename can't happen, no orvXXXX.tmp should be left in the directory. Beyond that, the main check is that it builds with the helpers moved.